Today a TCustomDIBX surface cannot read or write picture files. LoadFromFile and SaveToFile raise core::Error saying this surface kind cannot read or write them. The surface should load pictures by their content from a stream: bitmap, PNG, and the first frame of a layered "Brio" file. It should also load and save ".bmp" files by name, so that callers get real images.

Right now the base TCustomDIBX implements LoadFromFile and SaveToFile only as core::throw_error calls. The header says that the image-file reader and writer fill these in, but nothing does. I want a stream entry point that sniffs the content at the current position. "BM" means a bitmap file, "PNG" at byte 1 means a PNG, and "Brio" means the first frame of a layered file, with `image_key` ordering its rows. The surface takes the picture's size and keeps its own bit count. Unknown content leaves both the surface and the stream untouched. Damaged data raises core::Error. Only a forward declaration of files::Stream is needed in the header. LoadFromFile then becomes a thin wrapper for existing ".bmp" names, with the extension matched in any case. SaveToFile writes 24-bit BMP and replaces the file atomically. Both do nothing for other names, rather than throwing.

The throwing stubs come out of the implementation, along with the core/error.h include they used. The decoders probably need the new Inflater::InflateInto to decode compressed blocks straight into bitmap memory with a hard size limit, so damaged blocks fail early. Tests should cover each format, and should check that unknown content keeps the stream position and the surface. They should also check that truncated pictures raise core::Error, that extension case is ignored, and that saving and reloading a BMP round-trips.